The pay-item window needs a way to set a code by hand on the current row of the work table (the conversion table). Optionally it should also set a new description, keeping the old description when none is given. This lets a user correct or choose codes that the automatic assignment pass gets wrong or leaves unset.

The engine already plans codes with planeja_codigos and applies them in bulk with atribui_codigos. Nothing writes one row's VERATU directly. The window's commands should stay thin and leave the dataset work to the engine, so I'm adding a small engine function beside atribui_codigos. It takes the target code and an optional description, with std::optional defaulting to nullopt in the header. Optional is the right type because an empty string could be a real description; leaving the argument out is what means "keep NOMATU". The function edits the current row of Zvtcnv, sets VERATU, sets NOMATU only when one is given, and posts straight away.

If the dataset is inactive or has no rows, the function returns quietly. A test should cover four cases: VERATU is changed and NOMATU is kept when omitted; both change when NOMATU is given; only the current row is touched; an empty or closed table is left alone without raising.